When a search banner is double-clicked, the content side reaches into the search page by widget object names to fill the quick-search box and brand and press Bul. Any rename breaks this without error. Banner searches should go through the catalogue properly, with the full program proven working.

Today the strip's doubleClick looks up the "tabArama" page from the host and then finds edtHizliArama, cmbMarka and btnBul by object name. It sets the text and brand, clicks the button, and clears the box afterwards unless the click came from a banner. This couples content to the catalogue's private widgets. If any name drifts, the lookup returns null and the search quietly does nothing. I'd rather give content a narrow search port. The catalogue feature implements it by showing the page and delegating to the search page, which owns those widgets. The other option is to keep exposing widgets through object names, and that is exactly the fragility I want gone. With no port set, a search banner's double-click still stops the timer but does nothing else.

The content unit test then needs a recording search in place of the fake page. This whole-program test should pin the real wiring. A search banner's double-click must make the catalogue's search page the current page and produce results. Because it came from the left banner, the quick-search box must stay empty afterwards.